A crafted tables CSV can hurt the editor on import. One example is a quoted field holding half a million line ends. Another is a species name half a megabyte long. Either can make the answer slow or produce an error box far larger than the screen, so the user can't read it or reach its button. Importing such a file through the window should refuse it within a second, with a single message of a bounded number of lines that fits on the available screen. It should not ask any question and should leave the ROM untouched.

The import reports a malformed CSV line by line. The command-line tests expect texts like "line 256, column 1: no species is called \"nobody\"". That works for an honest mistake but probably scales with the input. A quoted field full of line ends stretches the line count, and an unknown name is quoted back whole, so a 500,000-character name ends up inside the message. In the GUI that text goes into one critical box, which grows with it. The parsing or reporting may also do enough work per character or per problem to be noticeably slow. I still need to look at where the problem list is built and formatted.

The fix belongs in the reporting. I want to limit how many problems are listed and shorten any quoted text, rather than reject the file up front by size. A size limit alone would still let a small file with a long name through, and it would hide the real findings from honest users. The text itself must carry the bound, because the message sink and the command-line output see the same text, not a widget.

The window test should build its hostile CSV from a real export's header, so only the two bad rows are wrong. Each bad row gets one ",0" cell per machine, so only the content is hostile and not the shape. I time the whole triggered import, including the file dialog answer, and require under 1000 ms. I also check that no question is asked, the ROM bytes are unchanged, and exactly one message arrives with at most 22 line breaks. Finally, I put that text into a QMessageBox of the same kind and compare its sizeHint against the window's screen availableGeometry, in width and height. That catches a single very long line that the line count alone would miss.